Displays attached to the station never learn when a menu opens or closes, so anything mirroring on-screen state goes stale whenever a program pops up or dismisses a menu. Menus should notify displays the same way window and tray changes are meant to, keeping displays current.

MenuArea today holds the connections, the window table and the monitor area, and its show() only forwards menu events to monitors when one is watching. Nothing reaches the new display area, so a display sees a menu window's creation through the window path but never learns that it opened or closed as a menu. The fix is to hand MenuArea a DisplayArea reference and, in show(), call displays_.changed with the display-menu kind and the menu's hwnd for the opened and closed events. The call goes before the monitors_.watching() early return so that displays hear of it even with no monitor attached. Other menu events such as item selection probably don't change what a display shows, so I filter on those two kinds.

The Server has to build displays_ before menus_ and pass it in. Tray and window areas get the same wiring. A test should open and close a menu with no monitor attached and check that a display is told both times, with the menu's hwnd.